When a receive fails because the port does not open, the output file the user picked is already created empty. If that file held earlier data, the data is lost, and a stray empty file is left behind. A failed or empty receive should leave an existing file exactly as it was and create no new file.

Right now the receive path creates or truncates the chosen output file before the port is known to work. The exchange-commands test even expects this: after RunReceiveData with the line unavailable, "kept.txt" exists and is empty. That is the wrong outcome to lock in, because the user's earlier file is wiped by a command that never talked to a terminal. The receiver tests are changing in the same direction. They say that "nothing to send" or a silent terminal leaves no file, that an earlier file survives, and that a successful receive replaces the file whole only once the records are in. So the file should probably be written aside and moved into place at the end, rather than opened up front.

In this test I point ui.files at a file in its own subfolder that already holds "yesterday\r\n". After the failed receive I check three things. The message sequence is still "choose output" then "message 1121/1162", with no icon. The bytes of the file are unchanged. The folder holds exactly one entry, so no temporary file or second output is left behind.